The update unpacker's refusal tests miss two kinds of bad archive. One has an entry whose path holds a name part too long for any file system. The other lists the same name twice. Both should be refused with a message that says exactly which fault it is. The long name must not be mistaken for a clash with another entry.

The unpackRefused_data table in TestUpdate already covers a name that cannot be made and data that is not a zip. I add two rows. The first holds a good entry plus "Quindro.app/" followed by 300 'n' characters. I expect the message to quote that entry and say it has a name in its path longer than the 255 bytes. Probably the unpacker compares names after some folding, and an over-long name could then be reported as another entry's name. The row pins down that the length is named as the fault.

The second row needs an archive that lists one name twice. makeZip goes through libzip, which will not write a duplicate name, so I build the archive with "Info.plisT" and then replace those bytes in the raw data with "Info.plist". The expected text is "the archive lists two entries of the same name". The unpacker itself probably needs a look to confirm it produces both messages and checks name length before it checks for clashes.